The test fixture reads several pieces of the engine client's state: the peak queued bytes, pending lookups and awaiting control calls, waiting CONNECTs, and whether the client's connection is up. Each read is split into a free function at file scope plus a test helper that copies the result out of a heap box and frees it. Every new probe repeats this boilerplate, and each read is separated from the helper that uses it. I want each read expressed once, next to its helper, with identical results, including the zero or false fallback when the loop does not run the read.

Today each of the four helpers (QueuedPeak, Lookups, Waiting, ClientConnected) pairs with a file-scope function (read_peak, read_lookups, read_waiting, read_connected). The helper hands that function to sync_message_notify on g_profile.engine_loop, because the client's state lives on the engine's loop and must be read there. Each function news up its result, and the helper casts the returned void pointer, copies the value or falls back, and deletes it. That is the same five lines written four times, with only the type and the expression changing.

The fallbacks are all "default value of the type": 0 for size_t and uint64_t, an empty pair for Lookups, and false for ClientConnected. ClientConnected writes it as `p && *p`, but that reduces to the same thing as `p ? *p : false`. That uniformity lets one template cover all four. It is parameterised on the result type T and the callable F, copies `p ? *p : T{}`, and deletes p. Deleting a null pointer is harmless, so the no-run path needs no special handling.

To let each helper carry its own read, the template takes the read as a lambda. Its address goes through sync_message_notify's context argument. A captureless trampoline lambda, which converts to the plain function pointer sync_message_notify expects, casts the context back to F, calls it, and boxes the result in a new T. This only works if sync_message_notify blocks until the loop has run the callback or given up. Otherwise the pointer to the caller's local `read` would dangle. The existing code already relies on it returning the result synchronously, so this holds, but it is worth a quick look at sync_message_notify to confirm it never runs the callback after returning null. I prefer this to keeping the free functions and just templating the unboxing. Keeping them would leave the read detached from the comment and helper that explain it, and it is exactly that separation I want gone.

Edge cases: T must be default-constructible and copyable, which the four types are. Each read lambda should return exactly T, or at least something T can be built from. The Lookups lambda explicitly builds a `std::pair<size_t, size_t>` so the element types do not drift through deduction. The ClientConnected lambda returns a bool expression. The reads use g_profile.engine_ctx directly rather than capturing anything, so the inner lambdas stay captureless too, though the template does not require that.

Beyond that, the comments attached to the removed free functions need to move onto their helpers. The explanation of why a CONNECT by address is refused before the handshake belongs above ClientConnected. Lookups already has its own comment. The template gets a short note that it runs the read on the engine's loop and yields T{} when the loop did not run it. Nothing outside the fixture should reference read_peak and the others, but I will grep to make sure before dropping them.

This is a pure restructuring, so the tests that use these helpers are the check. Waits on Waiting(), Lookups() draining to zero, QueuedPeak bounds and ClientConnected gating should behave exactly as before. If anything is worth pinning down, it is that each helper still returns the default value when the loop is gone, since that is the one path where the refactor could plausibly differ.